When the text parser stores lines rather than just counting them, it still handles every byte one at a time through the reference handler. Counting mode already scans ordinary bytes in bulk between control bytes (and word breaks when wrapping), so loading a large plain-text file into the line database is much slower than counting it. The line database parses whole chunks, so storing without word wrap should get the same bulk treatment. The stored lines, colors and byte counts must come out exactly as they do today, with word-wrap storing left on the byte-wise path.

Today PutBytes has two paths. When IsCounting() is false it walks every byte, bumps currentBytes_ and calls Handle. When counting, it goes to CountLines or, with word wrap, to CountWords. Each of those scans 64-byte blocks, asks a candidates function (TextControlCandidates or WordBreakCandidates) for a bitmask of possible stops, confirms each one with IsTextControl or IsWordBreak, and gives the ordinary bytes between stops to a bulk routine. So the fast scan only helps counting. Storing, which is what the line database does with whole chunks, pays the per-byte dispatch for every plain character.

I want a storing counterpart to CountLines for the case without word wrap. It splits at the same control bytes, copies each run of ordinary bytes in one go through StoreRun, and sends each control byte through Handle after incrementing currentBytes_. Sending the control bytes to the reference handler keeps behaviour identical for line feeds, tabs, CR and NUL, so only plain runs take the bulk path. This depends on StoreRun doing exactly what repeated Handle calls would do for non-control bytes. That includes updating currentBytes_, lastChar and the color runs, and ending a line when it fills up. I still need to check that it does.

Copying the block-scan loop a third time is tempting, since CountLines and CountWords already duplicate it with only the candidates function, the predicate and the two callbacks differing. Instead I'll pull the loop into a template in an anonymous namespace, SplitAtStops. It takes the candidates and predicate as function-pointer template arguments so they inline, plus a stretch callback for runs and a stop callback for the separator byte. The shared loop flushes the run before each stop and flushes the trailing run at the end. CountLines, CountWords and the new StoreLines each become one call with lambdas. CountLines keeps its switch on 10, 9 and the NUL/CR default. CountWords keeps its special case for 32.

Storing with word wrap stays on the byte-wise loop. Wrapping needs word-break handling in storing mode, and I am not adding a bulk word path for storing here. That gives PutBytes three branches: storing without wrap goes to StoreLines, storing with wrap uses the per-byte loop, and counting works as before. The header gets the StoreLines declaration and a comment update.

The edge cases mostly live in the shared loop. A run can span a 64-byte block boundary, because run is only reset at a stop. The tail shorter than 64 bytes is handled by a scalar loop. A chunk with no stops at all yields a single stretch call. Consecutive stops produce no empty stretch calls. Because the candidates mask may include false positives, each stop is confirmed with the predicate. Runs do not cross PutBytes calls, since the trailing run is flushed at the end of each call, while storing state continues from one chunk to the next. The alongside change adding a carry field to LineRecord for continued lines is related state, but the parser itself doesn't touch it.

A test should feed the same input to a storing parser byte by byte through PutByteRaw and in arbitrary chunk sizes through PutBytes. It should then compare the stored lines: text, length, color runs, continued and lastChar. The inputs should include lines longer than 64 bytes, control bytes right at block edges, CR LF pairs, NUL, tabs, lines that overflow and continue, and empty chunks. Counting-mode results, with and without wrap, should also stay unchanged, to catch regressions from the shared loop.